When a technician presses Escape to stop a parameter read, the page stops quietly. The list is left part-filled with nothing to say how far the read got, so a stopped read cannot be told apart from a problem on the line. After a stop, the page should say how many of the parameters were read and that 刷新 carries on from there. It must never word this as a communication failure. Closing the window in the middle of an import should stop after the record in flight, with no message box. Escape during a reset, which cannot be stopped part-way, should change nothing and report no failure.

Right now `CParamListPage::ReadAll` shows "通讯失败，请刷新!" when `ReadParameters` returns Failed and says nothing for any other result, Cancelled included. The existing Escape test pins that silence down by expecting no boxes at all. The technician ends up with a half-filled list and no explanation. The fault and shaft pages have the same gap.

I want the wording in one place, a helper beside the page operation code that all three pages call, so they describe a stop the same way. It takes the name of the read, how many items were done, the total, and whether 刷新 resumes. Passing `continuesOnRefresh` covers the shaft page, which re-reads everything each time it gets focus and has to say so instead. I prefer this to building the text inside each page's read routine, because the phrasing would drift apart. It also keeps the message box out of the read loop, so it only appears once the port is released. For the parameter page the call is `m_set.ReadCount()` out of `m_set.Count()` with resume set to true. One edge case matters: if the stop lands on the probe while an earlier complete list is still showing, `done >= total`. "Read 79 / 79" would mislead there, so the helper says the list is still what was last read.

In the existing Escape test the count in the message is `atEscape`, not the `atEscape - 1` shown in the progress text, because the reply already in flight is kept and shown. I'll tighten that test to expect exactly one box with that text. It uses ASSERT so a missing box doesn't go on to index `Texts().last()` on an empty list.

The new test covers the two stop paths that must stay silent. For closing, a 1 ms `QTimer` fires from inside the modal loop and calls `CCancel::SetClosing(true)` once the peer has seen 20 frames, which needs the `link/Cancel.h` include. The test then expects exactly 20 requests, the last being the write of record 19 with 2019, and no boxes. Whether the import path already checks for closing that way still needs a look. I reset the closing flag right after capturing the requests and before any EXPECT, so later tests start clean.

For the reset, Escape arrives after the first request. The test expects 1 + 79 requests, meaning the reset's reply is awaited and the list is read again, and no box text containing "失败". Filtering on that word, instead of counting boxes, leaves room for the confirmation the test answers with IDYES.